Editors that show a column of fixed-width names from the ROM, such as a list of names laid out one after another, have to read each name with its own separate ROM access. That is wasteful when the editor fills a whole list. I want a single call that reads such a table in one access and returns each field's text. Every field must decode exactly as a single-field read would, including the 0xD7 byte that expands to three characters and bytes that map to no character. A missing character-table file must still end the program with the usual message.

Today ReadText first stats the table file and calls CheckDataFile when it is missing or not a regular file. It then reads one block with rom_.readBlock and maps each byte through CharTable. A caller filling a list of N names calls it N times, which means N stats and N ROM reads. I plan to split the existing code into two private helpers. One runs the table-file check. The other is a free decode function in the anonymous namespace that turns a byte view into text. ReadText becomes check plus decode, and a new ReadTable(base, stride, length, count) runs the check once and reads a single block of stride*(count-1)+length bytes. It then slices out each field at k*stride. Sharing decode is what keeps the two paths identical. The alternative of looping over ReadText inside ReadTable would keep the per-field reads I am trying to remove.

The edge cases are a count or length of zero or below, where I return count empty strings (never fewer than none) and skip the read. The stride can also be larger than the length, leaving gaps between fields, so the block length must not assume packing. Bytes with no character vanish and 0xD7 gives three characters, so the decoded fields vary in length. That is why each field is decoded separately, not the whole block at once.

The test should compare ReadTable against ReadText field by field, once with packed fields (stride equal to length) and once with gaps. A 0xD7 byte and an unmapped byte go into the fields. The missing-table test should also expect ReadTable to throw ProgramEnded after the same critical message, which makes two messages and two end statuses of 1. Callers in the editors probably still need to be moved to the new call.